When a drawing is made in millimetres but the sheets are entered in metres, the planner can accept a grid that is enormous but still under the hard grid limit. It then spends minutes per layout on nesting. Such grids should be refused quickly, with a Spanish message that names the drawing's units as the likely mistake.

Today tileOutline calls refuseGrid only when columns × rows exceeds maximumGridPositions, which is 250,000. After that come the cut-piece bounds. Take a 1 × 0.6 m object drawn in millimetres (1000 × 600 units) with 2.44 × 1.22 m sheets. It lays 200,000 positions, so it passes the grid bound, yet it yields about 1,800 cut pieces. That is also under maximumCutPieces, so the engine grinds on it. The largest real job has about 42,000 positions, so anything between 100,000 and 250,000 is almost certainly a units error. I'll add maximumRealGridPositions at 100,000 next to the existing bound, checked right after it and before any clip. It throws a new engineerrors::gridLargerThanAnyFloor message that asks about millimetres.

I'm not changing the older bound or its message. Grids beyond 250,000 still get refuseGrid, so its wording stays the same. The doc comment for computeCuttingPlan has to list the new refusal. Tests should cover the 1000 × 600 case with 2.44 × 1.22 and with 2.0 × 1.2 sheets, and both should expect exactly the new message text.